A FLAC input that is cut off partway through is currently taken at its header's word. The header's frame count is trusted even when the file holds less audio. A cut FLAC should render only the samples it really contains, up to its last whole frame. One cut inside its very first frame should be refused with the same "has no audio frames" error that an empty WAV gets.

Right now, `countFramesPresent` in the audio-format code asks for a memory-mapped reader. If it gets none, as with FLAC, it returns `claimedFrames` unchanged. So a truncated FLAC is reported as complete, and the unfinished-recording rule never fires for it. FLAC keeps its audio in compressed frames, so mapping bytes cannot tell me the count. The honest measure is how many samples decode before the stream runs out. I'm moving frame counting into its own unit, `FramesPresent.h`, where the FLAC path can decode. The uncompressed path keeps its clamp to the mapped section.

I'll pin this down with tests. One bad-input case writes 20000 frames of 2-channel, 16-bit FLAC at 96 kHz, truncates it at byte 200, and expects "cut.flac: has no audio frames; its header claims 20000 frames". A render test should check that a FLAC cut mid-stream matches a file holding just its whole frames. That test reuses the existing render test's steps, pulled out into the `render` and `cutFile` helpers.